Several GUI and integration test fixtures each build their own fake sysfs GPIO tree under the test root. Each one hand-writes the "root/sys/class/gpio/gpioN" path and loops over every output and input port to create value (and sometimes edge) files. The copies have already drifted apart. These fixtures should share one way to lay out the GPIO files and find a port's directory, so the layout is defined once.

Right now OperationWithJobTest::SetUp loops over GPIO_PORTS. For each gpio_out_no and gpio_in_no it makes the directory, writes "0\n" to value and an empty edge file. Its Gpio(n) helper builds the path by concatenating "root/sys/class/gpio/gpio" with the number. The monitor test, OperatorDay, the tour's Workplace and GpioRoot, and the tools environment all repeat this with small differences: some skip edge, some write only inputs, and GpioRoot sets a few inputs high inside the loop. I'll add a shared support header with one function that lays out every port, all low, with a flag that also writes edge files. A second function returns a port's directory under a given root. This fixture needs the edge files, because its old loop wrote them, so it passes true. Gpio(n) delegates to the directory helper so Out and the input helpers keep working. Every other copy has to move over too: GpioRoot writes its high inputs afterwards, and SettingsTools now gets outputs as well as inputs.

Tests should confirm behaviour is unchanged: outputs read back as low, input writes still land at the same paths, and edge files exist wherever the watch needs them.